The system memory chart in the host report is unreadable on machines with a lot of RAM. Used memory of a few hundred MiB on a card with tens of GiB is scaled against the total, so its line lies flat along the bottom. Used memory should be drawn on a scale that fits it, with the total still visible somewhere in the chart.

Today ReportHtml takes the largest totalKib to pick the unit: GiB if it is at least 4 GiB, otherwise MiB. It then sets yMax to that total times 1.05 and draws a "total" series next to "used". Because the axis is sized by the total, a used value tens of times smaller barely leaves the baseline. I'll base the scale on the largest usedKib. That means GiB from 4 GiB up, KiB below 4 MiB, MiB in between, and yMax at 1.1 times the peak. I'll put a floor of 1 on yMax so an all-zero or empty series still gives a usable axis. The total series goes away. In its place, SvgChart gets an optional note, and the chart shows the total in its top-right corner as "total " plus Kib(totalMax), and shows nothing when there are no samples.

I'll put the scale choice in a free function declared in the header, so tests can call it directly without going through the HTML. Tests should cover the three unit bands and the yMax values, including the zero case that ends up at KiB with yMax 1. They should also check that the HTML contains the total label and the unit text.